The scale benchmark compares the library against a hand-written native SQLite "floor", but at large account sets the library's bulk updates grow slower than the row count, and we have no means of telling whether the time goes to the dialect engine or to SQLite itself. I want a way to replay the exact SQL the library sent, straight on SQLite, and time each statement. The native side must also use the same connection settings as the provider, or the comparison is not fair. Experimenting with other pragmas should not need a rebuild.

Today OpenNative opens the floor's connection with WAL, synchronous NORMAL, foreign keys and in-memory temp store. The provider's Database::Open now also asks for a 128 MiB page cache, because set-based updates on big tables spill a 2 MiB cache to the log and re-read pages. So the floor has to use PRAGMA cache_size=-131072 as well, or the floor measures a different engine setup than the library does. I also read an optional environment variable, R7M_BENCH_FLOOR_PRAGMAS, and execute its text after the fixed pragmas. That lets me try a larger cache or other settings without touching code, and it needs cstdlib for getenv.

For the replay I add ReplayNative. It takes a database path and the list of statements captured from the trace sink, and it opens its own sqlite3 connection. It registers the provider's TSQL functions and sets the same pragmas. It runs everything inside a single BEGIN/COMMIT, since the library's batches run in transactions too and per-statement autocommit would swamp the timings with syncs. Each statement is timed with Stopwatch from prepare through finalize. It returns pairs of time and SQL, and the caller sorts them. A statement that fails to prepare is still recorded, with its time, rather than aborting the run. The replay can then cover the whole captured sequence even where the translated text has something SQLite rejects on its own. Statements with "?" markers step with unbound parameters, so they see NULLs. The header has to say so, because those timings are only approximate.

I chose not to reuse OpenNative here. ReplayNative sets only the fixed pragmas and skips the environment extras, so the replay side stays fixed while the floor is being tuned. It probably also registers the TSQL collation through RegisterTsqlFunctions, but that needs a check. A useful test is to replay a small operation and confirm the replayed copy's Digest matches the library copy's. Any difference would point at parameterised statements that got NULLs.